When a desktop entry's Exec line puts the program path in double quotes and that path contains "%%", the path is not turned into a literal per cent sign the way it is for unquoted words. The quoted form should give the same program path as the unquoted form, because both describe the same file on disk.

The table-driven tests already show that an unquoted "%%" becomes one "%" ("@/bin/100%%tool %i" yields "@/bin/100%tool"), and that escaped quotes inside double quotes are unescaped. Per the Exec spec, "%%" is a field code and still applies inside quoted arguments. The parser probably handles quotes and field codes on separate paths, so "%%" only collapses in the unquoted branch and is left as is inside quotes. I still need to read the tokenizer to confirm where the quoted text is copied without the per cent step.

The least invasive fix is to run the same per cent handling on quoted text after the backslash unescaping, so both paths share one rule and quoting does not get a separate special case. One edge case is a lone "%" followed by a letter inside quotes: I have to make sure the quoted path handles it the same way as the unquoted path and does not invent new behaviour. The test should fix the exact case "\"@/bin/100%%tool\" %i", which must give "@/bin/100%tool", next to the existing unquoted row.